A 16-bit grayscale PNG with a transparent gray (tRNS) loads with the wrong pixels transparent. Once reduced to 256 levels, the transparent value can't be told apart from nearby grays, so neighbouring shades vanish too, or the wrong ones do. Only pixels exactly matching the 16-bit transparent value should become transparent. Files with 8-bit or lower gray must keep loading as today.

Today, gray and palette PNGs become 8-bit palette images, with tRNS turned into palette alpha. RGB with tRNS already goes through png_set_expand to RGBA, so libpng builds the alpha channel itself. Gray with tRNS has no such path. For 16-bit gray, the samples are probably stripped to 8 bits before the palette alpha is applied. Up to 256 source values then share one level, and the transparent sample can't be isolated. I can't fix this in the palette path, because the information is gone by the time an index is picked.

So for gray with tRNS and depth > 8, I call png_set_expand and png_set_gray_to_rgb and set type to PNG_COLOR_TYPE_RGB_ALPHA. libpng compares the full samples before stripping, and the result takes the existing pixels-plus-alpha-plane path that gray with alpha uses. Gray at 8 bits or fewer stays on the palette route, since each level there maps exactly. I'll update the header comment to match. A test should build a 16-bit gray PNG whose tRNS value sits next to a different 16-bit value with the same high byte. Only the exact match should come out clear, and an 8-bit gray tRNS file should still load as a palette image.